Scripts that call messagebox, strecho, lineecho, strsend, channeladd, channelmove, channeldelete or getcurrentchannel get nothing useful today. Each call fails with an error line naming the function and saying "not implemented". Scripts need these functions to show text in a view, send text, manage channels, ask which channel is current and pop up a message box. Without them, many existing scripts cannot run.

In the built-in table, the eight window rows from _sfunc_messagebox through _sfunc_getcurrentchannel still point at not_implemented<99> through not_implemented<106>. So every call reports the function's name followed by "not implemented". The real functions now exist behind builtins/window.h. The host struct also gains current_channel and message_box hooks. Either hook may be null when the host has no channels or no windows, so those built-ins have to cope with that. My part here is to include the header and point each row at its builtin_* function. Row order and names stay the same, so the numbering for the other rows does not move.

The entries also go into the only_reads_arguments list. These functions hand text to the host and change no variable, so treating them like the string built-ins fits. The old native-call test picked strecho as its example of an unimplemented row. That no longer holds, so it has to scan the table for the first row that still fails with "not implemented", and skip if none is left. Window tests should cover hosts with the null hooks.